The generated review cases ignore item difficulty. Every case's target interval depends only on the elapsed days and the grade. The number of past repetitions has no effect, so cases where a hard item has more repetitions than its interval needs look no different from easy ones. The cases should reflect that hard items gain less from a review. Each grade's median ratio should still match the table, and the shipped network's error over the cases should come out at the required figure.

Right now the header describes the target as c_g * a_g * (e + 1) * (1 + e / 10)^-b_g days. That means a per-grade gain that fades for long-held memories, with c_g tuning each grade's median target/elapsed ratio. A forgotten item (grade 0) restarts and is best reviewed the same day. The log-normal scatter stands for the learner's own speed of forgetting. Repetitions play no part, so a network trained on these cases can't learn that surplus repetitions mark a hard item. I'm switching to a usual-difficulty curve given by knots at 0, 10 and 100 days, straight in log-log between them, since that's easier to shape than the power formula. On top of it, a single factor exp(-k * extra repetitions) is shared by all grades.

Keeping k shared avoids a per-grade fit. It pairs with one scale for the grades other than 4. The scatter is no longer a free choice: it is set so the shipped network's error matches the required figure. The grade-0 behaviour stays the same. The generator code has to change to match, and the calibration of the scale, k and scatter probably needs rerunning. A test should pin each grade's median ratio against the table and check that targets shrink as extra repetitions grow.